When the log view is following the end and the window gets smaller, for example restored from maximised, the view ends up above the end and stops following. New lines then arrive out of sight. A view that was at the end should stay at the end after a resize. A view scrolled away from the end should keep its position.

Right now CBrackenlyView::resizeEvent hands off to QAbstractScrollArea::resizeEvent and then applyScrollSizes. When the viewport shrinks, the vertical range gets longer. The value stays where it was, so a user who sat at the maximum is now a few lines short of it. Following is judged by being within FollowSlack of the maximum, so appended lines no longer pull the view down. The fix is to check "at end" against the range before the resize, and after the sizes are applied, set the value to the new maximum if the view was at the end. Checking afterwards would be too late, because the range has already grown by then.

The test opens 200 lines in a 20-line window and shrinks it by 8 lines. It checks that the view is still at the maximum, and that after appending 3 lines it is still at the end. A second part scrolls 6 pixels above the end, which is probably beyond FollowSlack. It shrinks the window again and expects the value to stay exactly the same. That pins down that only a view at the end is moved.